Frame composition costs too much, and most of all under the headless runner's fast-forward. There, draws are turned off, yet the game still walks its whole per-frame draw sequence. The hit-point bar also goes out as one separate image draw for each point. Gameplay code should be able to tell when drawing is off and skip that work. A row of identical abutting copies should cost about one draw, and the picture on screen must stay exactly the same.

Today the platform header lets callers turn drawing off with set_drawing_enabled, but there is no way to ask whether it is off. So compose_frame runs every stage, heroine, boss, effect and HUD draw even when nothing will show. I will add a query, drawing_enabled, and have it return the same can_draw() test the platform already uses internally, so caller and platform agree. Then compose_frame can return early.

For the HP gauge, draw_hp_gauge loops, drawing hp_unit at HP_UNIT_RIGHT minus HP_UNIT_STEP times i. I will instead declare draw_image_row(x, y, step, count, handle, trans). A negative step means each copy lands further left. The result must match count separate draws. When the copies abut, the implementation can use a cached strip texture and copy once.

Edge cases are a count of zero, which must draw nothing; a step that does not equal the width, where copies overlap or leave gaps, so the path must fall back to one draw per copy; and a negative step. A test should compare the pixels of the row draw against count individual draws, for both signs of step and for count of zero and one.